The joystick ports reach straight into the host's input devices. Every frame they ask the host to refresh its devices, then query which joysticks are present, read their state and count their buttons. They also read the whole application settings object, and they produce product names for the dialogs. This ties the emulated machine to the desktop program's device layer. A headless runner, a browser page or a test cannot drive the joysticks or the mouse without that layer. The machine should take joystick and mouse readings that the front-end hands to it before each frame, and it should read only the machine's own options.

Today JoystickPorts holds a HostInputDevices pointer in its Wiring, and a null pointer means there are no joysticks or mouse. In poll() it calls updateDevices() and then, for each host joystick, either pollJoystick or idleJoystick depending on joystickPresent. pollJoystick calls the host's pollJoystick and joystickButtonCount directly. It also reads key assignments and port choices from Settings. joystickName() serves the dialogs, which is UI work and not emulation. Because of all this, the machine cannot run without the desktop device layer. The wider machine refactor gives front-ends one interface, where input arrives as data before a frame and configuration is MachineOptions. This class has to follow that.

I keep a copy of the inputs instead of handing the class some abstract device interface. setHostJoystick stores a JoystickInput for port 0 or 1, ignores any other index, and carries present, poll, reading and buttonCount. poll() then loops over the two stored entries and uses the same present/idle split as before. A Skipped poll still returns early, and ReadFailed still counts as a stick at rest. The mouse gets its own pending reading. addHostMouse adds up dx and dy between hand-overs, clamped to ±(1 << 24) so that a long run of small movements cannot overflow. The buttons always take the latest value. readHostMouse returns nothing while the mouse is marked unavailable, which is the case while the emulation is paused and the mouse is not captured. Otherwise it hands over the totals and zeroes the movement but not the buttons. updateMouseMode works out the mode from joyKey2 and joyKey1 in the options, because the class now owns that rule. joystickName leaves this class, and the host header include replaces the forward declaration.

Callers need to change too. The machine core has to wire in options instead of settings and pass the readings through the new machine verbs, and mouseRead probably needs to switch to readHostMouse. Tests should pin down the clamping at the limit, movement being zeroed after a read while buttons are kept, an unavailable mouse reporting nothing, out-of-range joystick indices being ignored, and an absent joystick releasing its keys and resting its port at 0x3F.